The drawing code names its hardware-accelerated frame composition after one graphics API. The test path enum has DirectX32 and DirectX16, the compose entry point is ComposeFrameDirectX, and the overlay helpers and the collector of frame copies say DirectX too. That misleads readers, because the code goes through the platform graphics device abstraction and not through DirectX directly. The same path should be named for what it is, the accelerated path, alongside the bitmap path. The names should agree across the game logic, the compositor, GameObject, the header and the drawing tests. Behaviour must not change.

The compositor has two ways to put a frame on screen. ComposeFrameBitmap composes into an 800 x 600 bitmap that the caller owns. The other path takes the back buffer from globals, collects frame copies from each layer's object tree, draws them through platform::GraphicsDevice, optionally lays the overlay over them, and presents. That second path is named ComposeFrameDirectX. Its helpers are OverlayDirectX and RemoveOverlayDirectX, and the per-object collector is GameObject::CollectDirectXDD. The header comment already calls it "the accelerated path", and so does the comment in GameLogicLayer::ComposeFrame. So the code describes the path one way and names it another.

I am renaming the path after its role. ComposeFrameDirectX becomes ComposeFrameAccelerated, in the header, the definition and its callers in GameLogicLayer::ComposeFrame, which still picks it when g_bDirectX is set, and in the drawing tests' Compose helper. The overlay helpers get the same suffix. CollectDirectXDD becomes CollectFrameCopies, since it only appends FrameCopy entries and draws nothing. I could have kept the old names and relied on comments, but the header comments already say "accelerated" and the mismatch is the problem. I am leaving the g_bDirectX global, InitDirectDraw and RefreshDirectXDD alone. They touch initialisation and other callers I have not checked, and this change should stay small. The GameObject header comment currently says RefreshDirectXDD draws onto either a surface or a bitmap. I'll split that so RefreshDirectXDD covers the accelerated keyed copies and Refresh covers the opaque bitmap copies. I'll also add a short note on m_ptrDShowObj saying it is the media player shared by the object's sound states.

In the drawing tests, the Path enum values become Accelerated32 and Accelerated16, and PathName returns matching strings. The parameterised test names change from things like Paths/DrawingOnEachPath.X/DirectX32 to .../Accelerated32. Any filter or CI script that selects tests by those suffixes needs a look. The fixture's Compose helper calls ComposeFrameAccelerated when Accelerated() is true. The fixture's default m_path, the Clipping instantiation and LostSurfaces' UsePath all move to Accelerated32. The setup still sets g_nColorDepth to 16 only for Accelerated16 and 32 otherwise, still calls InitDirectDraw, and still asserts g_bDirectX and the display depth, so the parameter still drives the same device setup.

One edge case: a declaration left with the old name would compile in the file that defines it but fail to link elsewhere. I need to search the whole project for ComposeFrameDirectX, CollectDirectXDD, OverlayDirectX and the old enum values, and not only the files I know about. RefreshDirectXDD now calls CollectFrameCopies, so it has to change in the same step.

No behaviour changes, so I add no new tests. The existing suite is the check. DrawingOnEachPath under all three parameters, Clipping under Accelerated32 and Bitmap, and LostSurfaces should all build and pass as before. The only visible difference should be the parameter suffix in the test names.